The test helper header carries things that no test needs. A string-to-bits helper exists, but the only test using it can build its bytes with the `Bits` builder. `BpLayout` also computes a palette-bit count that nothing reads. Trim both so the helpers stay small and honest.

Right now `packBits` takes a string of '0'/'1' characters, skips everything else, and feeds the bits into a `Bits` via `put`. Its only caller I know of is the HandBuiltMcus "run past 63" case, which builds "00" followed by four ZRL codes. That case can be written directly as `Bits().put(0, 2)` followed by four `put(0x7F9, 11)` calls, then `padded()`. With that, the string parser and its declaration go away, along with the comment about spaces being ignored. I still need to search the other tests for any remaining callers. The rewritten case must give exactly the same bytes: a DC of 0, four ZRLs, and ones padding the last byte.

In `bpLayout`, `paletteBits` comes from a lookup in table 0. The key is a size picked by the loop over the size/position rows: the last size that is not 5 whose permutation entry is 0. Nothing uses the result, so I drop the field, the lookup of `cn`, and the tracking of `t`, and fold the loop into plain copies. `kBits` and `row` stay as they are. Any aggregate initialisers of `BpLayout` elsewhere also need checking now that the field is gone.